The simulated-source event tests are flaky on loaded machines such as busy CI runners or parallel test runs. They wait for MSG_XFERREADY or MSG_CLOSEDSREQ with timeouts of a few seconds, poll DAT_EVENT or the journal only a few hundred times, and in one test they assume a fixed short sleep is enough for the source to settle back into state 5. When the machine is slow, these tests fail even though the source behaves correctly. The tests should tolerate slow scheduling and only fail when the expected event or state truly never arrives.

Today the events tests depend on timing budgets that fit an idle machine. WaitEvent defaults to 3000 ms, and the first test passes that same value explicitly when it waits for MSG_XFERREADY. The close-request test also passes 3000 explicitly. The polling loops that call DAT_EVENT MSG_PROCESSEVENT, or scan the journal for the "send MSG_XFERREADY" line, stop after 300 iterations. Each iteration sleeps 10 ms between attempts, so they give up after roughly three seconds. The refusal test also sleeps a fixed 100 ms after it sees the send, then expects a single DAT_IMAGEINFO MSG_GET to fail with TWCC_SEQERROR.

These are all positive waits, meaning we expect something to happen. On a busy machine the source thread can be scheduled late, and the wait then expires before the event arrives. A longer bound costs nothing when things go well, because the wait returns as soon as the event appears. I'm raising the WaitEvent default to 20000 ms in the helper. The close-request test then simply uses the default, and the first test passes 20000 explicitly because it also needs the event out-parameter. The two 300-iteration loops become 2000, which is about twenty seconds at 10 ms per step. The e2e scan scripts have the same problem with their "wait 5000" and "wait 3000 msg_xferready" lines, so those move to 20000 too.

I keep the negative waits short on purpose. The close-request test checks that MSG_CLOSEDSOK does not arrive within 300 ms, and the e2e script's "wait 500 msg_xferready" sits in the ZAV_DISCARDXFERREADY flow. Stretching those would only slow the suite without making it more reliable. The lower bound of at least 180 ms after MSG_ENABLEDSUIONLY stays as it is. A slower machine can only make that elapsed time longer, so it cannot become flaky in the failing direction.

The refusal test needs more than a bigger number. The source takes state 6 before it sends MSG_XFERREADY. It drops back to state 5 only after the DSM refuses the event. The journal line can therefore appear while the source is still in state 6, and then DAT_IMAGEINFO would succeed or return something other than TWCC_SEQERROR. The fixed 100 ms sleep is a guess about how long that rollback takes. I'll replace it with a bounded retry instead. I start u16Cc at 0xFFFF so the loop runs at least once. It calls DAT_IMAGEINFO MSG_GET until FailCc reports TWCC_SEQERROR, up to 2000 tries with 10 ms sleeps, and then asserts on the last result. I'll also update the comment so it explains the state-6-then-back-to-5 sequence. MSG_DISABLEDS must still succeed afterwards, which confirms the source is really enabled in state 5.

One edge case is that an image-info call which does succeed during the brief state-6 window is harmless here. The loop just tries again. If the source never returns to state 5, the loop runs out and the final EXPECT_EQ fails, which is the failure we want to see.

What the tests should keep pinning down is unchanged. MSG_XFERREADY comes from a thread other than the caller's. The close request is sent only once, after its delay. DAT_EVENT delivers events when there is no callback. A refused event leaves the source enabled and disableable. The only difference is that none of these checks should rest on a tight schedule anymore.